The telemetry export command in the CLI owns the only definition of the telemetry table: the column names, their order, and how each value is written as text. Other parts of the project now need to produce or read the same records in the same form, and copying those details would let the CLI export and everything else drift apart. The command's CSV and JSON output should come from one shared description of the telemetry columns. The exported CSV and JSON must stay exactly as they are today, so that existing files and scripts keep working.

Right now the command's anonymous namespace holds three things besides `writeJson` and `writeCsv`. The first is the `columns` array of sixteen names, from `frameSequenceNumber` to `linearAccelerationZ`. The second is a `forEachField` template that visits each field of a `TeslaTelemetrySample` in column order. It widens the optional `uint64_t` fields to `unsigned long long` and casts `gear` to `long long`. The third is a pair of `csvText` overloads: they write bools as "true"/"false", use `std::to_chars` for the shortest text that reads back to the same value (including nan and inf), and write an empty optional as an empty string. `writeCsv` builds the header and rows itself, and `writeJson` reuses `forEachField` and `columns` to name its fields. None of this can be reached from outside this file.

The project is pulling shared logic out of app-facing classes. Dashboard formatting is moving into a readout helper, minute reading into a record type, and shown-record selection into the interpolator. The telemetry table belongs in that same group. I'll move the column list, the field visitor and the text formatting into a `TelemetryCsv` unit. The whole CSV document will come from one call, `TelemetryCsv::table(samples)`, which `writeCsv` streams before the flush it already does. `writeJson` keeps its own loop but uses `TelemetryCsv::forEachField` and `TelemetryCsv::columns`. That keeps JSON keys and CSV headers tied to a single list.

I could expose only the column names and leave the row-writing loop here, but then any other caller producing CSV would repeat the comma and newline handling and the `csvText` rules. Exposing the visitor too means JSON doesn't need a second field order. The index into `columns` becomes `size_t(column++)`, because the array will likely become a typed container that wants an unsigned index. The local counter stays an `int`.

The `<charconv>` include leaves with the formatting code, and this file gains the new header. I need to check that `table` returns something `QTextStream` can take directly, probably a `QString`. Its output must match the old loop byte for byte. That means a header row joined by commas with no trailing comma, one line per sample ending in "\n", and no quoting, because none of the values ever contain a comma. Other translation units have to be able to use `forEachField` and `columns`, so they belong in the header, and the template must still accept the generic lambda.

Tests should check the header text and order, and that missing optional values come out as empty cells. They should also cover true/false for the blinkers and brake, and that nan and inf round-trip as text. A float speed should read back to the identical value. A small check that the JSON object keys equal the CSV header names in the same order would catch any future drift between the two formats.